Scans pump the progress dialog far too often. In the FAT tree walk, the throttle check is inverted: it updates progress and pumps events on every entry except each 256th, when it should do so only once every 256 entries. That makes scanning large volumes needlessly slow. The NTFS record pass is meant to follow the same once-per-256 rhythm. I want both passes to pump at that rate, with cancel still honoured at a pump, and tests that pin the exact number of pumps so this cannot regress unnoticed.

In `populate`, the guard `(state.nextId & 0xFF) != 0` is true for every id except multiples of 256. So `SetPos`, `PumpOne` and the `Cancelled` check run on almost every inserted entry. The comment in the cancel test already says the record pass pumps "once per record (but every 256th)", which describes this inverted behaviour rather than the intent. The fix is to test `== 0`, so work happens only when the low byte of `nextId` is zero. I'll add a short comment there. The NTFS record pass probably needs the same correction, and I still need to check that it pumps once every 256 records starting from the first, because that is what the updated test comment will claim.

Cancellation only happens at a pump, so fewer pumps means cancel is noticed later. `ScriptedProgress cancelled(1)` cancels at the first pump. If the NTFS pass pumps on record zero, the partial-table assertions in that test still hold.

The test should pin the counts exactly, not just check "some pumps happened". For NTFS, after the full rescan I'll read the MFT size with `GetMFTDataSize` on the root entry's device. I'll then expect `full.pumps` to equal the record count divided by 256, rounded up. That assumes 1024-byte records, which I should confirm holds for the fixture. For FAT, I'll clear the list and catalogue, attach `scan_fat16.img`, and assert the table has fewer than 256 entries and `fat.pumps` is zero. That depends on `nextId` never reaching a multiple of 256 on this small volume, so I need to check where ids start. The NTFS check needs the NTFS volume header included.